Printing a long report to PDF is slow because every page's texts are laid out on the printing thread while the page is drawn. Texts for coming pages should be laid out ahead on another thread. The printed pages must look exactly as they do now.

Today PainterTarget::current_font builds its QFont inline from the drawing state's Font. It takes the face, uses the size only if it is above zero and falls back to 1 otherwise, and sets the bold, italic, underline and strikeout flags. Only then is the font cached with its metrics in fonts_. A page shaper that lays texts out ahead on another thread has to create exactly the same QFont from the same Font spec. Otherwise its glyphs will not match, and ReportPrinterTarget::knows_faces_of will reject them and lay the text out again, or the output will drift from the plain target.

So I am moving that construction into a free function, to_qfont, declared next to to_qcolor in the header. current_font will call it, and the shaper can call it too. Copying the code would let the two sides drift apart over time. The size clamp has to stay inside the shared function so that a zero or negative size still gives 1 point on both sides. current_font keeps its caching unchanged. Tests should show that pages drawn from texts shaped ahead match the plain target's pixels, and that shaped texts meant for a different page are noticed and laid out again.